Screen readers cannot find labels and other windowless controls on a windowed control. The system's accessibility view of the control's client area lists only child windows, so label text is never announced. Readers need those controls listed among the children, in order, with their text.

TWinControl::WndProc handles its own messages and passes the rest to the default path, and WM_GETOBJECT takes that path today. The system then builds the standard client object, which only knows child windows. Labels and other graphic controls have no HWND, so a reader skips them entirely. I plan to catch WM_GETOBJECT and hand it to AnswerClientObject, which is declared in the new AccessibleClient header. That object lists the visible children in order. A windowless child is described through CM_GETACCESSIBLE, and a windowed child through its own window's client object.

I only answer when HasGraphicChildren() is true. A control whose children are all windows is already described correctly by the system, so it should keep the system's object. When AnswerClientObject returns false, for example for a different object id, I break and fall through to the default handling. The skin provider answers for forms itself, and labels implement CM_GETACCESSIBLE. Tests should check that a panel holding a label exposes that label as static text with the accelerator marker removed. They should also check that a panel with only windowed children still gets the system's object.